The palette can find a message by its text, but a found message offers nothing beyond jumping to it. A hit should list its own actions underneath it (Reveal, Edit, Add reaction, Pin) so that a user working from the keyboard alone can act on the message, for example pin it, without leaving the palette.

The end-to-end window test already drives the palette with keys only. It makes the "stash" channel and posts "haystack" there, searches for that text, lands in the channel, checks that the draft typed next is saved there, then archives the channel and restores it. I want it to also pin the found message. It should press ctrl+k, type "haystack", move Down four times past the hit to the fourth action under it, and press Return. Then, with the existing stash_is helper, it waits until the first message read from the stash channel is pinned. Escape closes the palette before the archive step, so the rest of the test runs as it did. I am assuming the order Reveal, Edit, Add reaction, Pin. That order has to match what the palette actually lists, and the unit tests in the palette test file (AChosenMessageHitListsItsResourcesActions, choose_row) should pin it down, so four Downs stays reliable.

The palette leaves the channel it just archived. Restoring the channel afterwards relies on the refresh change elsewhere: it now leaves an archived open channel only when that channel has been archived since the last refresh. I also update the test's header comment to mention pinning.